The source is out of step with the project's formatting style. Short one-statement functions are split across four lines. Some calls and signatures wrap well before the line limit, and others run past it. Spacing before trailing comments differs from place to place. The files should be brought back into line with the formatter so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In the inflow code, FiniteOrZero is a single return statement spread over a brace block. The signature of RadialInflowSquared wraps after `mult` even though `float* rates` still fits on the first line. The two rate assignments in RadialInflowPseudoPressure, the useGiven branch and the table loop, are single lines that run past the column limit. The same patterns appear across the tree. There are one-line helpers such as D, Float, BoxValue, CurveCount and RefusedInputLog::count, argument lists that wrap early, `} // namespace` written with a single space, and trailing comments in InflowReservoir padded to a wider column than the members need. This looks like output from an older formatter configuration, or from none, rather than anything deliberate.

I am rerunning the project formatter over the whole tree instead of fixing files by hand, so that every file lands on the same layout. That means short functions joined onto one line, lines filled out to the limit, and long expressions broken before the operator. Nothing semantic should move. The casts, the FiniteOrZero wrapping of each rate, the kTablePoints loop bounds and the open-flow rate at the last table point all stay exactly as they are, and the header declaration of RadialInflowSquared has to be reflowed the same way as its definition. No new test is needed. The existing inflow tests and benchmarks should pass unchanged, and a rerun of the formatter afterwards should produce no further edits.